Printed and exported lists from the audit, practice statistics and appointment dialogs carry only a title. Nothing on the page says which dates the list covers or which practice it belongs to. A window with no text also gives an empty title. Every page and every export should show the period and the practice's name. Each report should also get a sensible title when its window has no text.

Today the audit and statistics dialogs each keep their own TitleOf helper. It cuts the window's text to the suite's 512-byte buffer, at 511 bytes with CutUtf8. The appointment dialog uses windowTitle().left(511) instead, which counts characters, not bytes. None of them falls back to anything when the window has no text. CPrintListView and CPrintMultipleListViews have no way to take the period or the practice. So the printout has no such heading, and the ListReport that feeds the export has none either. I'll declare one shared ReportTitleOf(window, fallback) next to the printing classes. It does the byte cut, trims the result, and returns the fallback when the result is empty. That replaces the duplicated helpers. I'll also add SetHeading(period, practice) to both print classes, storing the values in settings_. Report() will copy them into the export.

For audit printing, the constructor title becomes the page's module string, and the window's text goes above it through SetReportTitle. I skip that when the text is empty or the same as the module string, so the heading isn't doubled. The period comes from PeriodText. When the audit options are missing, the period is an empty string. The painting code probably still needs a look so it draws the new fields. Tests should pin down the 511-byte cut on a multibyte character boundary, the fallback for empty or whitespace-only titles, and that period and practice reach the ListReport.